On Linux the path layer treats "\" as a folder separator in every path, the same as "/". So a folder a user named "back\slash" is looked for as "back/slash" and cannot be reached. Creating folders, opening files, deleting files and the root test all split a path at a backslash, and "\" or "\proc\" even counts as a root. Paths should be taken literally: only "/" separates components, and "\" is an ordinary character of a name, as anywhere on Linux. Card layout names with backslashes still have to land in the right place on the card.

Today WIN_IsSeparator accepts both u'\\' and u'/'. The header says WIN_SystemPath writes every "\" as "/", and admits that a Linux name holding a "\" cannot be addressed. The tests that pin this down follow from it. WIN_CreateFolders is given "\ldr_sys\charts\" and is expected to make two nested folders. WIN_CreateFoldersForFile and WIN_DeleteFile are driven with backslashed card layout names. The root cases list "\" and "\proc\" as roots, and File has a test named BackslashesSeparateFolders. The reason for all of it was convenience: a card layout name such as "ldr_sys\avtn_db.bin" could be joined straight onto a card's root.

That convenience costs correctness for every other path. Any real name containing a backslash gets split, so the user's folder is wrong or missing. My fix is to make "/" the only separator in WIN_IsSeparator and to leave the path's bytes unchanged in WIN_SystemPath. The translation of card layout names then moves to one place, avn::CardPath, where "\" becomes "/". I could instead add a flag or a separate "card mode" to the path functions, but that keeps two meanings of a path alive in the low layer. I want one literal rule there and a single, explicit conversion where card names are built. Callers that still join raw layout names onto a root need a look. Probably the code around UpdateDb_t::Copy already goes through CardPath, but I should check every other use of a backslashed name.

There are edge cases. "\" alone is now a name in the current folder, not the root, and "\proc\" is a relative name, so both give false in the root test. "//" keeps counting as the root. A file named "name" followed by a tail of "", "/" or "//" must still be left alone by WIN_CreateFolder. With "\" as the tail, though, that path now names a different entry, so that case drops out of the test. Trailing-separator trimming only strips slashes now, so a name ending in "\" keeps it.

Tests that used backslashes as separators move to "/". New expectations state the rule directly. WIN_CreateFolders on "/ldr_sys\charts/" creates one directory literally named "ldr_sys\charts", and no "ldr_sys" exists afterwards. The File test becomes OnlySlashesSeparateFolders. It writes through "/ldr_sys/avtn_db.bin", then writes different content to "/ldr_sys\avtn_db.bin". It checks that the second lands in a file beside the ldr_sys folder with the backslash in its name, and that the first file is untouched.

The header comments need rewriting to match. Card programmer tests should keep passing only because names reach the card through CardPath. They are worth running to catch any caller that relied on the old splitting.